When a process in a run is killed by the kernel for its cgroup's memory limit, nothing says so. The failure looks like any other death, and users cannot tell that memory was the cause. We can already tell when a process limit refused a process, and we want the same for memory. The glue should expose a count of out-of-memory kills under this process's memory cgroups, on cgroup v1 or v2 and at every level. It should also give one standard line describing such a death.

Today `process_limit_refusals` reads `/proc/self/cgroup`. For each line that is either the v2 unified entry (empty controller list) or names `pids`, it walks the cgroup path up through every level and reads `pids.events`. It takes only the first word and count, and adds the count when that word is `max`. The logic is tied to one controller, one file and one key, and it assumes the key comes first. For memory I need the `oom_kill` counter instead. On v2 it lives in `memory.events`, and on v1 in `memory.oom_control`, and in neither file is it necessarily the first line.

Rather than copy the walk, I'll pull it into an anonymous-namespace `cgroup_count(controller, file, key)`. It keeps the same path and root rules, with the root becoming `/sys/fs/cgroup/<controller>` for v1. It scans every word/count pair in the file and sums the ones matching the key. `process_limit_refusals` then becomes a single call with `pids`, `pids.events`, `max`. Scanning all pairs rather than just the first covers `max` too, so its behaviour shouldn't change. `memory_limit_kills` adds the v2 and v1 readings. In a given layout only one file should exist per level, and a missing file just yields nothing. `ended_by_memory_limit` builds the fixed sentence, and the header and the Python bindings expose both.

Edge cases: the scan stops on the first pair that isn't word-then-number. Both memory files should be all word/number pairs, but a non-numeric value would silently cut the sum short. A test should feed sample `memory.events` and `memory.oom_control` contents with `oom_kill` in a later position and check the totals. It should also check that the pids count is unchanged and pin the exact message text.